The code uses two separate sentinels, ON_FIELD_EMPTY and NO_SLOT_BYTE, to mean "no player in this slot". Some callers check for both. Game code should use one "no slot" marker everywhere, so empty on-field spots and missing slots cannot be told apart by mistake.

Right now Get_On_Field_Slot returns ON_FIELD_EMPTY when the spot or side is out of range. Get_Play_Player_Id returns -1 only when the slot equals ON_FIELD_EMPTY, the side is out of range, or the slot is unused. Elsewhere, narration helpers such as Side_Id and Get_Slot_Last_Name test for both ON_FIELD_EMPTY and NO_SLOT_BYTE, and the penalty and run paths seed with ON_FIELD_EMPTY. Having two markers invites a check against the wrong one. I'm folding everything onto NO_SLOT_BYTE rather than ON_FIELD_EMPTY, since it is already the shared "no slot" byte that the narration code checks.

This file only needs the two sentinel swaps. But every writer and reader of aabOnField has to move at the same time: Fill_On_Field_Players, Choose_Game_Event_Player, Credit_Sack, the run and penalty initialisers, and the tests. A missed reader would treat the new marker as a real slot. The doubled narration conditions become redundant and probably deserve a tidy-up later. Tests should pin down that empty lineup spots read as NO_SLOT_BYTE, and that out-of-range spots or sides in Get_On_Field_Slot return it too.